The reply assembler accepts a register value after only five bytes and never checks its CRC. A garbled read reply therefore still produces a value. A stray `01 03 02` in front of a real reply can also swallow that reply. Exception replies such as `01 86 02 crc crc` are thrown away, so a device's refusal never reaches the caller. I want every station-1 reply (read reply, write echo, exception) to count only when it is whole and its CRC is good. Refusals should come out as replies, and CRC failures should be reported as such rather than as unexpected bytes. Callers also need to know how many fed bytes are still held unreported.

Today a reply is classified by its first two bytes and counts as soon as its kind's byte threshold is reached. Vendor answers need 2 bytes. A register value needs 5, with the byte count checked to be 2. A write echo needs all 8, and `CrcClosesFrame` must accept it. Whatever follows is swallowed through `TakeRest` up to `StandardLength`, which is 7 for a read reply and 8 for everything else. Padding that turns out to begin the next reply is handed back through `UntakeRest`. Because a read reply is trusted before its CRC arrives, the "BadCrcStillCounts" case yields `Value(300)` from a broken frame. An exception frame has no entry in this scheme, so it falls through as skipped bytes.

The cause is that this early recognition is only safe when nothing can contradict it, and for station-1 frames only the CRC can vouch. So `BytesToRecognise` should require the full `kReadReplyLength`, `kFrameLength` or `kExceptionLength` for the station-1 kinds, and keep 2 for vendor answers. Real devices send vendor answers in the two-byte short form, so those stay as they are. Once station-1 frames are only accepted whole, the rest-swallowing machinery only ever concerns vendor answers. The stored `m_replyKind` and the untake path then become unnecessary. I could keep early recognition and retract a value when its CRC fails, but a value already handed out cannot be recalled by the caller, so waiting for the whole frame is the only honest option.

A whole frame whose CRC fails needs care. I report its first byte as a `CrcError` run and set `m_crcRest` to the frame length minus one. Then I resume the search from its second byte, so that a real reply hiding behind a stray header is still found. As the remaining counted bytes are later skipped, they join that same CRC-error run instead of opening an `Unexpected` one. The vendor rest also changes: it is now reported only once it has come whole, through `ReportRest`, which appends `m_reply` from its third byte. If an answer was added in this same `Feed`, the rest goes onto that answer's run, since nothing can come in between. Otherwise it gets a fresh `Rest` run. That is why `m_answerInFeed` is set in `AddReply` and cleared at the start of each `Feed`.

The held-bytes count has to cover both places bytes wait: the pending head, and the part of a vendor answer beyond its two bytes while its rest is still arriving. `AwaitsRest` and its comment narrow to vendor answers. The class comment needs rewriting to match. Callers that relied on values arriving after five bytes probably need a look.

Tests should pin down the following:
- A bad-CRC read reply gives no value, but the vendor answer after it still counts.
- An exception comes out as a refusal carrying its function and code.
- An exception with a bad CRC gives nothing, while the read reply behind it is found.
- A stray `01 03 02` before a real read reply still yields that reply's value.
- A read reply fed as six bytes gives nothing until the seventh arrives.
- A short-form vendor answer stream still works when followed by a whole read reply.